The tone mapping of a picture now spreads its work over several threads. There is no test that checks the output pixels are the same whatever the thread count. Add a check that one thread and several threads give identical 8-bit and 16-bit results, so that parallel work cannot quietly change a user's picture.

The ToneMapPicture tests cover the result with default settings and with cancellation, but nothing runs ToneMap under different OpenMP thread counts. The picture's conversions, the pyramids and the remapping passes are split over threads by rows and points. Band boundaries, shared tables or per-thread accumulation could make the pixels depend on how many threads there are, and the existing tests would not notice. Comparing against a fixed image would tie the test to the current numbers. Comparing one thread against two and three keeps the test about thread independence only. The odd 150 by 97 size should make the row bands split unevenly.

I include omp.h and run both 8 and 16 bits. The pictures are filled with FillPhotoLike and compared with SamePixels, and each failure message names the bit depth and thread count. Afterwards I set the thread count back to omp_get_num_procs(), as the other thread tests probably do, so later tests do not run single-threaded.